Fetching a result that has text columns declared very long, such as 32 KB strings or wide strings, costs far more memory than the values returned. The storage for a fetch block or a decoded window is zeroed in full for every row, so every page of every slot is touched even when the values are a few characters long. I want the storage that a fetch or decode is about to fill to cost roughly the bytes its values actually reach. Every slot must still read as an empty value, or zero, before anything is written to it.

Today DatasetSetRows frees whatever storage the columns already have and then calls DatasetColumnAlloc on each one. That goes through alloc_data, which checks the size against kMaxStorage and callocs rows × width + 1 bytes. Zeroing is what makes an unwritten slot read as an empty string, a zero-length prefixed value or zero. But calloc of a large block hands back pages that are all touched once zeroed. A column declared 32 KB wide then pins 32 KB per row, even though the fetch or decode writes each value's terminator or length prefix anyway. copy_slots already limits its copying to the used bytes for text slots at or above kWideSlot (256). So the remaining cost is the clearing at allocation time.

The clearing can be skipped for types whose readers stop at a terminator or length prefix: DS_STRING, DS_WSTRING and anything with a nonzero prefix_size. DS_CHAR and other fixed types are read as a whole slot, so they must stay fully zeroed. For the qualifying types at or above kWideSlot, I will malloc the block instead of callocing it. Then I zero the first 16 bytes of each row's slot, which covers a wide terminator and any length prefix, and zero the final extra byte. The rest stays as the allocator left it. To share the threshold with copy_slots, I will move kWideSlot out of that function to file scope.

I don't want to change DatasetSetRows or DatasetColumnAlloc themselves. Other callers may write only part of a slot and rely on the zero padding behind it, or may hand storage to code that reads whole slots. Checking all of those is more risk than this needs. So I will add an opt-in DatasetSetRowsToFill, documented for storage that a fetch or decode fills before anything reads it. Its body is shared with DatasetSetRows through a set_rows helper that takes a flag, and column_alloc picks the allocator. DatasetColumnAlloc stays the zeroing path. The failure contract stays the same: on an error, no used column keeps storage and rowCapacity is 0.

Callers need to move to the new path. read_window currently allocates column by column with DatasetColumnAlloc and sets rowCapacity itself. It can lay out the columns and then call DatasetSetRowsToFill, which also gives it the cleanup-on-failure guarantee. Each decoded row writes its terminators, and a NULL clears its slot's start. SS_GetRowset clones the layout with rows and then copies slots. It can clone with zero rows and then use the fill variant, because every copied slot carries its terminator or length. Separately, ResultRowWidth should size a block by DatasetTypeWidth plus the indicator, rather than its own type table. That keeps a block of long wide text within 64 KB of slots.

There are some edge cases. rows == 0 still yields null data and indicators. The 16-byte clear fits because qualifying slots are at least 256 wide. The size check against kMaxStorage must be repeated in the new allocator, since it skips alloc_data. Reused memory is the real hazard: a block freed after holding long values may come back for the next allocation. So the test has to pin down that slots read empty even over stale bytes, not just over fresh pages.

The test should cover a mix of columns: wide STRING, WSTRING, VARCHAR4, WVARCHAR4 and VARBINARY2; a narrow STRING; a wide fixed CHAR; an INTEGER; and a LONGCHAR. Each slot should report a NULL indicator first. After the indicator is cleared, DatasetGetValue should return length 0 for variable types and zeroed full-width data for fixed ones. The test then scribbles 0xAB over each slot but the LONGCHAR's, frees, and runs a second pass. It should also inject allocation failures and check that ERR_MEMORY leaves rowCapacity at 0 and no column data.